When a compositing manager quits while the overlay is up, the panel is cut to whatever region the content painted at some earlier point, not to what it paints now. Drawings made in the meantime go missing or old shapes linger. After a compositor change, the panel should always match the current content.

Right now OverlayController pushes the painted region into OverlayPanel at two points: once on every show(), and on each paint change, but only while showsOnlyPainted() is true. The panel caches that region in painted_, and followCompositor() hands it to x11_ on every compositor switch. While a compositor runs, paint changes are never forwarded, so painted_ goes stale. When the compositor later disappears, the panel cuts itself to that old region. The controller also computes paintedRegion() on each show even when no cut is needed.

Widening the controller's forwarding to every paint change would fix the staleness, but it would compute regions nobody uses. I would rather the panel pull the region itself. The controller hands over a source function and only signals that painting changed. The panel then queries the source only when it is not composited, both in followCompositor() and on change, and painted_ goes away. The old setter checked x11_ for null, so I need to confirm that showsOnlyPainted() implies x11_ exists. Because show() will no longer push a region, I also have to confirm that the first present() or compositor check still applies the cut when no compositor runs. A test should paint while composited, drop the compositor, and assert that the region applied matches the current content.